The whole-snapshot benchmark (draw, present and save) only measures the way the game saves snapshots now, building the picture in memory and writing it in one go. So it cannot show how much the new saving buys in a full test-run snapshot, as opposed to the save step on its own. It should measure both ways, the old SDL writer straight to the file and the in-memory save, side by side. It should also report wall-clock time, because file writes are a large part of the cost. The save-only benchmark should still report both ways as it does now.

Today BM_snapshot_save already takes an argument named from_memory with values 0 and 1. With 0 it calls SDL_SaveBMP_RW on an SDL_RWFromFile handle, which writes row by row. With 1 it calls save_bmp, which builds the file in memory and writes it at once. It also uses real time. BM_snapshot, the full draw, present and save loop, always calls save_bmp, reports CPU time by default, and takes no argument. So the end-to-end cost of the old saving path is never measured, and the time spent blocked on writes mostly drops out of its numbers.

I could copy the if/else into BM_snapshot. Instead I'll pull it into a small static helper, save_snapshot, that takes the benchmark state and the path and picks the writer from state.range(0). Both benchmarks then call it, and the two ways cannot drift apart. The comment explaining arguments 0 and 1, and why real time is used, moves onto the helper. The comments on the two benchmarks shrink to match. BM_snapshot gets ArgName("from_memory"), Arg(0), Arg(1) and UseRealTime, the same as the save-only one, so their results read alike. I'll also break the long BENCHMARK registration for BM_snapshot_save across lines; this doesn't change what it does.

The helper takes the state by const reference, because range() is const and that is all it needs. The SDL path passes 1 as freesrc, so the handle is closed on every iteration as before. If SDL_RWFromFile failed it would hand a null pointer to SDL_SaveBMP_RW, which is no worse than before. Both benchmarks still remove the file once their loop ends. Nothing else should need to change. Any check should confirm that both benchmarks now list from_memory:0 and from_memory:1 cases, and that each case writes a valid BMP.